Calling write_settings() with only a few keys quietly resets every other setting: the keys left out come back with their defaults instead of keeping the values the module already holds. So changing one value means passing the whole set. It should work as an update: the given keys change, and everything else stays as it was. Also, when the given values fail the check, the error names a throwaway temporary file. The user never made that file. The error should just say "settings".

Today WriteSettings takes the given object, turns it into a dict with SettingsDict, and writes that dict to a settings.zvs file in a QTemporaryDir. It then hands the file to CheckedLoad, so the same SettingsFileProblems check and the same loader handle it as they would for load_settings(). A file lists its own keys. Any key the file does not name gets its default when loaded, so a partial dict wipes out the rest. CheckedLoad also builds its BadSettings message from fileName, which here is the temporary path.

I want to keep going through the file, because that keeps one check and one loader. So I build the file contents from the module's current values: ReadSettings gives me the full set, and I lay the given keys over it before writing. To fix the message, CheckedLoad gets a separate shownAs argument for the name the error uses. LoadSettings passes the real fileName, so its errors read exactly as before. WriteSettings passes "settings". Changing the message text inside CheckedLoad alone would not work, because load_settings() still needs the path.

Keys the module does not know are still copied into the merged dict. The file check should still reject them, but I should confirm that. Tests should pin down three things. Writing a single key leaves every other key as ReadSettings reported it beforehand. A bad value raises an error that starts with "settings:" and contains no temporary path. The errors from load_settings() still name the file.